Today there is no way to trace which sounds a session plays. We want something that records sessions so they can be replayed and compared to be told, as each sound starts, which group played and which buffer it restarted, along with that buffer's volume and pan at the moment it starts.

DSPlay takes a group, returns early when there is no sound device or the group is empty, and wraps group->next back to 0 if it is out of range. It then stops, rewinds and plays that buffer, and advances next. Nothing outside can see which buffer index was used or what volume and pan it started with. So a session recording has nothing to compare a replay's sounds against. The recording work that goes with this includes a QUILLMARSH_RECORD-driven session record and a control-sample observer. I am adding a single process-wide play observer here and matching its shape to that control-sample observer.

I am using a plain function pointer set through a setter, with null to stop. That keeps the sound module from depending on the recorder. I call the observer right after PlatformAudioPlay and before next is advanced, so the index it gets is the buffer that was actually restarted. Volume and pan are read back from the buffer rather than from anything cached. When DSPlay bails out early, the observer is not called. A test should check the index it reports across a wrap, and that volume and pan match what DSSetVolume and DSSetPan last set.